When a job is selected by --section or --job-id, `job show` still reports a dataset member. That member is derived from a mount path read back from the section's path, where "//" or "\" collapse to "/", so it can differ from what the agent uses. In that case it should report no member plus the reason. `job member` should refuse in the same way.

Today `Show` fills "member" from `GenerateDataSetMember` whenever that succeeds, even when `options.foldedMount` says the job came from its section's path. The db-path side already handles this case. `DBPathReport` returns either the agent's path or null with a problem, and `DBPath` refuses outright. The member, though, is also derived from `m_sSrcVolMountPath`, so it carries the same hazard. I'll factor the folded-mount explanation into one shared `FoldedMountProblem(job)`. Then `StoredDBPath`, `DBPath`, `Member` and `Show` all give one message, and `Show` gains a "member_problem" field beside "member". Under a folded mount the member is null rather than a guess. A member that simply fails to generate stays null, without a problem message.

The agent-view test already checks that db_path is either the library's or null with a reason. I'll extend it the same way. A null "member" must come with a non-null "member_problem", and a non-null one must equal the library's member. In this loop that holds because every case goes through `--section`.